Parsing a Liquid filter call with a very large number of keyword arguments takes time that grows quadratically. Each keyword is compared against every keyword already collected to see whether it repeats. A template can therefore make the parser do a great deal of work. Parsing should stay roughly linear in the number of keywords, and the behaviour should not change: a repeated keyword still replaces the earlier value in its original position.

Today ExpressionParser::filters builds each keyword as an owned std::string. It then walks call.keyword_args linearly to find an earlier entry with the same name. If it finds one it overwrites that value; otherwise it appends. With thousands of keywords in one call this becomes an O(n²) scan. I'll keep a per-call hash map from keyword name to its index in keyword_args, and use try_emplace. A fresh name is appended with its index recorded. A repeat overwrites the value at the stored index, so first-occurrence order and last-value-wins are both preserved. The key can be a string_view of the token text. That is probably fine because the token text should outlive this parse, though I'll check that. Then I only allocate a std::string for names that are actually new.

A sorted container, or sorting afterwards, would disturb the argument order or cost more. A map keyed by name is the direct fix. Tests should cover a repeated keyword keeping its original slot with the later value, positional arguments mixed in between keywords, and a call with many distinct keywords.